The per-column local quantile step is slow on wide inputs. For every column of every block it copies the whole neighbourhood of `reach` columns either side and selects the low and high quantiles from that copy. With wide windows, such as a pitch around 1500 px, this cost dominates. I want the step to run much faster while returning exactly the same `low` and `high` values for every column. That includes the narrower windows at the borders and the same lower-rank quantile positions. The early-false cases for empty input, `reach` < 1 and an out-of-range `share` must also stay as they are.

Right now `localQuantiles` rebuilds the window for each column x. It assigns p[a..b] into `window`, with a = max(0, x − reach) and b = min(w − 1, x + reach), then calls `nth_element` twice: once at index share·n and once at (1 − share)·n, where n is size − 1. That is a full copy plus two linear selections per column, so cost grows with the window width times the number of columns. Neighbouring windows differ by only one value in and one value out, so almost all of that work is repeated.

I plan to keep one sorted window and slide it along the row. It starts as the sorted first min(w, reach + 1) values, which is exactly column 0's window. For each later x, p[x + reach] is inserted at its `upper_bound` if x + reach < w, and p[x − reach − 1] is erased at its `lower_bound` if that index is ≥ 0. The two quantiles are then read directly by index. The truncation of share·n and (1 − share)·n is unchanged, so the lower-rank semantics match. A heap-based or order-statistic tree would also work, but a sorted vector with binary search and a shift is simpler, and at these widths the memmove is cheap. Erasing by `lower_bound` is correct with duplicates because any equal element gives the same sorted multiset. Inserting before erasing keeps the window non-empty, and border columns shrink or grow exactly as the old a and b did. NaN in `p` would break the ordering for `upper_bound`/`lower_bound`, which probably needs a look at how callers fill `p`.

Tests should compare the output against a brute-force copy-and-sort reference. They should cover random rows with many ties, reach ≥ w (a single window spanning everything), w = 1, share = 0, and a range of reach values. They should also confirm that the false returns leave `low` and `high` untouched.